The cross-section drawing opens at some zoom with a margin and can be scrolled, but its labels are drawn at fixed pixel offsets. They run off the edge of the view and pile onto one another when parts are narrow. The drawing should fill its view, with every label inside the view and clear of the others. This holds after a resize, when the view is first shown, and when the exaggeration changes.

Today SectionView builds its scene in rebuild(). After setDrawing and setExaggeration it calls a separate fitAll() that frames the scene with a margin, and drag-scrolling is turned on. Labels are ItemIgnoresTransformations items, placed above, below, left or right of a point by a fixed pixel translate. Nothing checks whether one label meets another or runs past the view. Narrow parts crowd their name, slope and edge texts together, and a label near the ends is cut off. The root cause is that placement happens in scene units before the view's scale is known.

I'll make rebuild() do the layout against the current view size, so fitAll() just calls rebuild(). rebuild() also has to run on showEvent alongside resizeEvent, because the size is only real once the view is shown. Scroll bars go off, since nothing lies outside the view. I'm splitting the work three ways. parts() gathers each part's ends, colour and texts in scene units. drawLabels takes the drawn parts, the headings, a row and a transform to pixels, and places the labels in pixel space with the shared label-placement helpers. The profile view gets the same treatment. Tests should check that with narrow parts and a small view every label rectangle lies within the viewport and no two overlap.